The trace-line tests save and restore the TZ environment variable by hand. They fix the time zone to UTC so timestamps come out predictably. That bookkeeping is repeated and easy to get wrong. The fixture should use the project's shared saved-globals test support so that TZ and the time-zone state are always put back after each test.

Today TraceLineTest keeps its own copy of TZ. In SetUp it stores the old value and whether it was set, then forces UTC and calls tzset. TearDown puts the old value back, or unsets TZ if it was absent, and calls tzset again. Other tests that change process-wide state probably do the same dance. The project already has a SavedGlobalsTest base in tests/support/SavedGlobals.h. Deriving from it lets SetEnv("TZ", "UTC") record and restore the variable, so I can drop the saved and hadTz members and the TearDown override.

One thing the base does not know is that the C library caches the time zone. Restoring TZ alone would leave localtime using UTC. So I register AfterRestore with a tzset call, which presumably runs once the environment is back. The fixture still calls tzset right after setting UTC, because the timestamp tests depend on it. The existing TimeStampIsZeroPadded test should still pass unchanged. I should check that AfterRestore callbacks run after the variables are restored, and that an originally absent TZ is unset again rather than set to empty.